The same datapoint lengths carry different names depending on where they appear. The custom telegram dialog, the address target tooltips and names, and the view tree each keep their own list of "1 Bit" … "2 Byte(float)" under their own translation context. They already disagree: the address target calls codes 4 and 5 "1 Byte" and "2 Byte", while the custom telegram dialog says "1 Byte(unsigned)". A length should read the same in every window and tooltip, and translators should only have to translate each name once.

Right now the custom telegram dialog builds its nine length choices from a private `LengthTexts` array under the "CustomSettingDialog_Knx" context, and a static_assert checks it against `BusFormat::LengthCodeCount`. `AddrTarget` has a near copy, `LengthNames`, whose fifth and sixth entries are plain "1 Byte"/"2 Byte". The view tree defines its own "length6" and "length9" option sets under "ViewTree". So there are three copies and three translation contexts, and one of them names the unsigned codes differently.

`OptionTexts` already serves keyed, translated choice lists to the windows. I will move both length lists into it as `ButtonLengths` ("length6") and `TelegramLengths` ("length9"). I will also add a `lengthName(code, key)` helper that falls back to the first entry for an out-of-range code. Adding the lists there is better than pointing every user at `BusFormat::lengthText`, because those are the stored texts, not the names shown to the user. In this dialog the loop over `LengthTexts` becomes a single `OptionTexts::texts(OptionTexts::TelegramLengths)` call. The `<iterator>` include and the static_assert go away here. I need to check that the shared list still has nine entries, because `customTelegramCount` rows index into it.

`AddrTarget::lengthName` has to choose the nine-entry list when `codeCount` exceeds `ButtonLengthCodeCount`. With that, code 5 reads "2 Byte(unsigned)" in the full list, while out-of-range and negative codes still read "1 Bit". The view tree options for "length6"/"length9" need to be dropped so the keys aren't defined twice. The tests should pin down that each `lengthName(code)` matches the shared telegram list. They should also check that `lengthName(5)` is "2 Byte(unsigned)" and that a form combo showing "1 byte" now reads "1 Byte". Existing translations under the old contexts will need moving.